The morph group file loader turns away files that people edit by hand and save with ordinary tools. A comment anywhere among the groups or targets, such as a note between groups or a target commented out, fails with "non-element node". A file that ends in trailing zero bytes, as some editors and tools leave it, is refused as a zero byte that is not XML. Comments should be passed over, and trailing zero bytes should end the text the way TinyXML's own file loader ends it. Text that actually follows a zero byte must still be refused, because it would otherwise be lost without a word.

Today readDocumentText reads the whole file as bytes and normalises CR LF and lone CR to "\n". While copying, it fails on any zero byte with "a zero byte at offset N is not XML". After the text it appends maxUtf8SequenceBytes of padding, because TinyXML can step past the terminating zero inside a UTF-8 sequence. The loader then walks the children of MorphGroups, and the Target siblings in each group, using plain NextSibling. nameOf insists that every node it is given is an element with a "name".

The comment problem comes from the walk. A TiXmlComment is a sibling just like an element, so nameOf sees a non-element and rejects it. Text nodes and other markup have to stay rejected, since they would otherwise be read as nameless groups or targets. So the fix is a small helper, skipComments, that moves forward while ToComment() is non-null. I wrap every step of both loops in it, including the first child of the group list. readTargetNames starts from FirstChildElement("Target"), which already lands on an element, so only its advance needs the wrapper. nameOf keeps its check for everything that is not a comment, and its comment now says so. I considered iterating with NextSiblingElement instead. That would also silently skip stray text and a DOCTYPE, which the existing rejections are meant to catch, so skipping only comments is the narrower and correct choice.

For zero bytes I want to match TinyXML's own loader: the text ends at the first zero. The loader also drops anything after it, and that is the part I won't copy silently. Before normalising, I find the first zero. If any non-zero byte follows it, I fail with "a zero byte at offset N has text after it; zero bytes may only end the file". Otherwise I resize the bytes to that offset. This keeps the reported offset as the byte offset in the raw file, before line-end folding, which is what a person opening the file in a hex view wants. The loop's per-byte zero check is no longer needed, and bytes stops being const. The terminating padding after the text is unchanged, so the UTF-8 overrun protection still holds. A file made only of zeros becomes empty text, and emptyDocumentReason should probably report that as an empty file; that is worth a look.

Edge cases follow from the rule. A file ending in several zeros is accepted. A zero followed by more zeros and then a space is refused, because find_first_not_of from the first zero catches the space. A zero right after the root element with more markup behind it is refused at that offset.

In the tests, the previous comment cases now have to pair the comment with real text to stay rejections. A DOCTYPE inside MorphGroups should be rejected too, to show that only comments are skipped. A new test needs comments before the first group, after a target, between groups, as the last child, and around a commented-out Target, and should check the exact group and target names. The line-end test should load a document followed by three zero bytes and get its group. It should also keep the refusal for text after a zero, and add one for zeros followed by a space, both at offset 14.

I am not changing the error text for non-element nodes, so existing expectations on "non-element node" hold.